Cached pixel-major tables with many bins spend 8 bytes per bin on running entry totals. For a 2-D table that costs more than the table's own weights per bin, so the cache stays bigger than it needs to be. Cached tables should keep only a sparse subset of those totals. Work should still be split across threads almost as evenly as before, without ranges running past the last bin. Integration results must stay bit-for-bit the same on pools of any size.

Today `bin_ranges(const PixelMajorTable&)` only uses the table's `bin_entries` when it has exactly `n_bins + 1` values. Otherwise it gives up and returns the single range `{0, n_bins}`. The span overload runs `lower_bound` over the totals for each of `parts - 1` targets and treats the index it finds as a bin. If a cached table keeps the total of every s-th bin only, then as things stand it silently loses its parallel split, because the size check fails. The index from `lower_bound` would also be a checkpoint number, not a bin.

I'll move the logic into a helper in an anonymous namespace that takes the checkpoint step and the true bin count. The index j it finds becomes bin `min(j * step, n_bins)`. The clamp matters because the last checkpoint is the total at `n_bins`, which need not be a multiple of the step. Without the clamp a bound could land past the last bin. The existing check that bounds strictly increase and stay below n_bins still drops duplicates. The span overload becomes step 1 with `before.size() - 1` bins, so its behaviour doesn't change. The table overload reads `bin_entries_step` and clamps it to at least 1. It then expects `ceil(n_bins / step) + 1` checkpoints. When the step is 1 this reduces to the old `n_bins + 1`.

Elsewhere, `PixelMajorTable` needs the step field, and `TableEntry` has to do the thinning. Callers that relied on the per-bin totals, such as the robust averages' `entries_before`, can no longer read them from the table. They now get them from a count that `TableEntry` keeps. A test should check the checkpoint count and the final total on a thinned table. Against the full table, each bound should be at or above the full-table bound and less than one step past it, with the last bound equal to `n_bins`. Sums should match the reference bit-for-bit on pools of several sizes.